Spinner enemies only turn as a side effect of being drawn. Drawing enemies changes game state, so calling the draw more than once, or drawing without a game step, makes spinners spin extra. Turning should be a separate per-frame step, done only for spinners on screen. Drawing should change nothing.

Right now DrawEnemies walks every enemy and skips any whose x is not strictly between -40 and 680. For a Spinner it adds FloatMod(2 * spin, 360) to rotation inside the draw loop, then sets the draw rotation, draws the frame, and resets the rotation to 0. So the draw mutates the enemy. Each call turns the spinner again, and the loop can't take const pointers. I'll move the turn into its own function, TurnSpinners, and declare it in the header next to DrawEnemies with a note that it runs before drawing. To keep the rule that only on-screen spinners turn, I'll put the band test in one OnScreen helper that both functions use, so the bounds can't drift apart. DrawEnemies can then iterate const Enemies*.

Every place that calls DrawEnemies now needs TurnSpinners just before it. That covers PlayPass, GameOver and the take-off loop. Other callers still need a look, or their spinners will stop turning. The existing band test should call TurnSpinners before drawing and keep its edge cases at -39.5 and 679.5, with 680 outside. It should also check that a second DrawEnemies leaves a drawn spinner's rotation at 45.